Every program that drives real media players, such as the playback benchmark and the media tests, has to repeat the same delicate start-up: private settings, an offscreen GUI application, C number formatting, and a private sound server that exists before any player looks for outputs. Getting the order wrong breaks things quietly. I want one shared start-up that such programs create first thing in main, and that tells them whether the sound server is running.

Today the benchmark's main does everything by hand and in a set order. It points XDG_CONFIG_HOME at a temporary folder and sets QT_QPA_PLATFORM to offscreen, then builds the QGuiApplication. After that it sets LC_NUMERIC to "C", because the application probably resets the locale. Last, it starts a SoundlessServer in another temporary folder before benchmark::Initialize runs. The media tests need the same steps, so I am putting them into a class in the sound namespace, next to SoundlessServer. Since QGuiApplication takes argc by reference, the class does too, and the object has to live for the whole of main.

A free function can't hand back a live application easily, so I rely on member order. The settings folder comes first. A bool member is then set by a static prepare() call that sets the environment, so this happens before the app is built. Then come the app, the server's folder and the server. The locale goes in the constructor body, after the app. Members are destroyed in reverse order, so the server stops before its folder is removed and before the app goes away. I'm adding hasSoundServer() so that a test can skip cleanly when no server is running.

The benchmark helper also has to change. I'll split it into runBenchmarksIn(int&, char**), which only runs the benchmarks, and keep runBenchmarks, which still builds a QCoreApplication and sets the locale, for the other benchmarks. A check should pin down that the players benchmark still runs offscreen with its own settings, and that hasSoundServer() reports the server's state.